Two test files each define their own fake `UrlOpener`. Both record every URL they are asked to open, return a configurable answer, and can throw to imitate a platform failure. The two copies have already drifted apart: different names, different field names for the throw switch, and one of them can run a callback mid-open. I want a single shared test opener that both test files use, so the fakes cannot diverge further.

The mail content tests define `RecordingOpener`, which appends each URL to `opened`, throws `std::runtime_error` when `fail` is set, and otherwise returns `answer`. The UI reading tests have `ScriptedOpener`, which does the same thing but calls its switch `raise`. It also has a `during` callback that runs while the platform is "busy". The duplication exists only because each suite wrote its own fake, and the mismatched field names show how easily they drift. I'm moving the richer `ScriptedOpener` shape into a shared test-support header as `veltrano::test::ScriptedUrlOpener`. It is a superset of both fakes, so nothing loses behaviour.

In the content test, `WebLinkLauncher.OpensOnlyWhatPassesTheGate` switches to `test::ScriptedUrlOpener` and its `fail` becomes `raise`. The include moves from `platform/url_opener.h` to `support/scripted_url_opener.h`. On the UI side, a `using ScriptedOpener` alias keeps the existing call sites compiling. That file no longer needs `<stdexcept>` because the throw now lives in the shared header. The build files and any other users of the old fakes probably need a look so the support header is on each test target's include path. The tests themselves should keep pinning the same things: refused URLs never reach the opener, an accepted URL is recorded verbatim, a false answer propagates, and a thrown error escapes `launcher.open`.